When a mailing's subject contains merge tokens such as {{Name}}, every recipient got a different subject. Showing one recipient's row from the log still prints the raw, unmerged subject. That is true of the text output ("Subject:") and of the JSON output. A user checking what a given person actually received sees the template instead of the real line. The wanted outcome is that showing a row gives that row's own merged subject. The JSON should carry it as well, as a separate field next to the mailing-wide subject.

Today readShownMailing fills the row-specific fields when a line index is given. Those fields are the message through reader.messageText, the address from the line's cell, the status, the reply and the reason an outcome is unknown. The subject only comes from the mailing header. shownText prints *m.subject as is, and shownJson emits the logged subject only. If the logged subject holds tokens, the output doesn't match any message that was sent.

The reader now holds the compiled subject in its message cache. It flags whether the subject is per-line through messageCache().subjectPerLine, and lineSubject(at, line) renders it from the line's cells. I plan to add an optional rowSubject to ShownMailing and fill it only when that flag is set, right after messageText. By then messageText has probably already loaded the cache for this mailing. I'd rather reuse the reader's decision than scan for "{{" again here, so this command and the tree pane agree on what counts as a per-line subject.

In the text output, the row subject replaces the logged one. The guard on m.subject stays, so a mailing without a subject still prints no line. In JSON I keep "subject" as the logged template and add "row_subject" only inside the row block, and only when it differs per line. Consumers then keep both. A subject without tokens, or a mailing shown without a row, produces exactly the output it does now. A test should show a row of a tokenised-subject mailing and check three things: the text prints the merged subject, the JSON carries both fields, and a plain-subject mailing emits no row_subject.